When the runtime reports an unhandled exception on stderr, it prints only the exception's message, for example "PLUMIVARD: unhandled exception: index 7". Nothing says what kind of exception it was, so a bare standard-library message gives no clue where to start looking. The report should name the exception's type on the same single line. Framework exceptions whose message already starts with their type name, such as NilObjectException, should not repeat it. Non-standard throws keep their "unknown type" line.

Right now RuntimeUnhandledException rethrows the pointer and catches std::exception, then prints only e.what(). A std::out_of_range("index 7") shows up as just "index 7". I want the dynamic type from typeid(e) in the line. Its name() is mangled on GCC and Clang, so I demangle it with abi::__cxa_demangle when cxxabi.h is present and free the buffer with std::free. On toolchains without that header the name is probably already readable but may carry a "class " or "struct " prefix, and I strip that. The catch (...) branch for non-std throws stays as it is.

Always printing "type: message" would double up on the framework's own exceptions, whose messages apparently already begin with their type name. NilObjectException is expected to print "NilObjectException: a nil object was used". So I skip the prefix when the message starts with the full demangled name. I also skip it when the message starts with the part after the last ':', which covers a namespaced type like fw::NilObjectException whose message uses the bare name. If rfind finds no colon, npos + 1 wraps to 0 and the whole name is used. That is the right result. A test should capture stderr for three cases: a std::out_of_range, which must gain ": std::out_of_range: index 7"; a framework exception, which must print unchanged; and a thrown int, which must still print the unknown-type line. Each report must stay a single line.